Publishing an offload's outputs is slow because every report, the MHL manifest and its chain file are each fsynced and their folder flushed one at a time. The outputs should be made durable with a single flush of the whole drive. If one file fails to go into place, the remaining staged files should stay under their temporary names.

Right now `AtomicFile::stage()` always fsyncs the temporary file. `publish()` then calls `rename_temp_file`, which probably flushes the folder as well. So an offload with several reports plus a manifest and chain pays one sync per file and one per rename. I want a `Flush` choice on both `stage` and `publish`, defaulting to `each` so current callers keep their behaviour. With `later`, staging skips the fsync but still closes with a checked close, since NFS or FUSE may report deferred errors only there. Publishing with `later` does a plain `renameat`. The caller, `StagedOutputs::publish`, then runs one `syncfs` on a duplicated roll-folder descriptor at the end. I prefer that to batching fsyncs myself because a single call covers every file and folder on the drive.

On failure, `StagedOutputs::publish` has to leave the remaining reports, the manifest and the chain untouched under their temporary names. `keep_staged` moves a staged file to done so it is not cleaned away, and on any other state it does nothing. Tests should check that a failed rename keeps the later temp files on disk, and that the default `Flush::each` path still fsyncs.